This GPU layer header does not match the project's formatting style, so running the formatter over it produces noise. Some trailing comments have their own hand-padded spacing, so they do not line up the way the formatter wants. Several comparison, stencil and blend enums cram many enumerators onto one or two long lines. The header should come out of the formatter unchanged, like the rest of the codebase, so that later diffs show only real changes and formatting checks stay quiet. The types, their numeric values and their defaults must stay exactly as they are.

Right now the header mixes hand-aligned and formatter-style layout. The comment after R8G8B8A8_UNORM sits three spaces out. The comments after mipLevels and arraySize use three spaces, and the one after sampleCount uses one. The x/y member of Viewport and depthBiasClamp in RasterizerDesc are padded out to columns that no longer match anything. The two comments on multisampleEnable and antialiasedLineEnable have their own alignment. GpuBlend, GpuComparison and GpuStencilOp put their enumerators on one or two long lines, and each ends with a trailing comma.

These spots are probably hand-formatted code that was never put through the formatter. The formatter gives a lone trailing comment a standard two-space gap. It lines up comments on consecutive lines, such as the multisampleEnable and antialiasedLineEnable pair, to one shared column. An enum whose last enumerator is followed by a comma gets one enumerator per line. That last rule is why GpuBlendOp, GpuTopology and GpuDepthWriteMask can stay on single lines: they have no trailing comma. The three longer enums do, so they get expanded. Other files in the project need the same treatment, with re-aligned comments and re-wrapped long expressions, so this is one part of a wider formatting pass and not a special case.

There are other ways to go. One is to drop the trailing commas so the enums collapse back to one line. Another is to fence the header off from the formatter. I'd rather not do either. Changing punctuation only to steer the formatter's output is fragile and hides the reason for the change. Excluding the file lets it drift again. Accepting the formatter's output as it is keeps the rule simple: the file is whatever the formatter says.

The part that needs care is that nothing beyond whitespace and line breaks moves. Every enumerator has to keep its explicit value. In GpuBlend the values jump from 10 to 14, and in GpuFormat they are not in ascending order (28, 45, 41, 16). Those gaps and the order have to survive exactly as written, because the numbers probably mirror an external API's constants. Other code may also rely on them in casts or persisted state, which is worth a quick look. The struct member defaults stay the same: mipLevels, arraySize and sampleCount stay at 1, depthClipEnable stays TRUE, and the remaining BOOL flags stay FALSE. The text of each comment, such as the note that BGRA pictures stay BGRA or that depthBiasClamp is ignored beyond 0, stays word for word.

Since the header only declares types and defaults, nothing outside it should need to change because of this reformat. Files that include it should compile to the same result. Splitting the enums across lines does not change their scope or their underlying std::uint32_t type.

There is no behaviour to test, so I check two things. First, running the formatter over the file again must produce no further changes; that shows it is stable. Second, a full build must succeed. If a test already checks enum values against the expected constants, it should pass untouched. If none exists, a few static_asserts on the irregular values, such as BlendFactor being 14 and R32_FLOAT being 41, would guard against an accidental edit hiding in a whitespace change. I'd add those separately and not mix them into this pass.